When a user types a value that sits exactly halfway between two steps, such as 1.005 at a step of 0.01, it can round down to 1.00. Many such decimals are stored in binary just below the typed half, so the user does not get what they typed. Typed halves should always round up, whichever decimal separator or notation is used, so results match what people expect from the text.

Today the text is probably parsed to a double and then rounded to the step in binary. 1.005 is stored slightly below the half, so it drops to 1.00, and the same likely happens to 4.995 and 9.45. Adding an epsilon before rounding would only move the problem to other values. I would rather round the typed digits exactly in decimal. I take the mantissa, fraction digits and exponent, express the step as a whole number of millionths, and compute the nearest step count with integer floor division, so halves go up. If the text or step does not fit that scheme, for example a long mantissa, a large exponent or a step that is not whole millionths, I fall back to binary rounding. I also report when the step count overflows 32 bits.

"Up" means toward positive infinity, so -1.005 becomes -1.00. A tiny negative such as -0.004 must give plain 0.00, not negative zero. The tests should cover comma input (1,005), carry-over (4.995 to 5.00), a step of 0.1, exponent input with step 1 (0.45e1), and leading zeros (007.8).